A staged gate run (the pre-commit path) reads HEAD's copy of the configuration, suppressions and baseline in the same read as the index's copy, before it can do anything else. That makes it wait on git up front, and it blocks a faster staged-blob reader that could answer HEAD's copy without git once it knows which paths the commit leaves unchanged. The staged copies should be read and parsed first, with HEAD's copies fetched only when they are needed. Results must not change, and range runs must behave as they do now.

Today `read_tracked_files` builds one list of names through `tracked_names`: for every file inside the repository it asks for ":0:path" and then "commit:path". It sends that list either to the session's `read` or to `read_blob_entries`, and fills `staged` and `head` from the replies in order. `read_gate_files` uses it for the three gate files, and `staged_inputs` either reuses those results or reads suppressions and baseline the same way. `ask_gate_files_ahead` asks ahead for both copies at "HEAD". So every staged run asks for HEAD's blobs immediately.

The trouble is ordering. The new reader for staged runs can tell what HEAD holds at a path without git, but only from the listing of staged changes: an unchanged path holds in HEAD what it holds in the index. That listing may still be on its way when the gate files are first read. If HEAD's names go out in the first read, the reader either waits for the listing or falls back to starting git. Asking ahead for "HEAD:" names has the same effect. What I want is to read the index copies now, do the parsing that depends only on them, and ask for HEAD's copies last.

I'll add a `Heads` choice (`Now` or `Later`) to `read_tracked_files` and `read_gate_files`, defaulting to `Now` so range runs and other callers keep their behaviour. A `headRead` flag on `TrackedFile` records whether `head` is known. A separate `read_heads` then reads "commit:path" only for files whose flag is unset. I could have split this into a staged-only reader plus a head-only reader, but the batch layout in `tracked_names` is shared. One parameter keeps the name order and the reply order in a single place. A file outside the repository has an empty relative path and is never read, so it is marked as read from the start; `read_heads` then never sends a bogus name for it. `ask_gate_files_ahead` asks with `Later`, so only the index names go ahead.

`staged_inputs` changes shape. It obtains the files (reused or read with `Later`), parses the staged suppressions and baseline into optionals, and then calls `read_heads`. After that, the comparison and counting of new suppressions and new baseline entries run as before, using the already-parsed staged values, so nothing is parsed twice. The reuse path matters here: `cmd_gate` will pass files read with `Later` in a staged run, and `read_heads` fills their heads.

`staged_config` needs a head only when the index has no copy. In that case `tracked()` depends on `head` to choose between the deleted-in-index warning and an untracked config. As far as I can tell it does not look at `head` when a staged copy exists, but I should confirm that against the rest of the function. So it now takes the file by non-const reference plus the reader, and reads the head for that one file when the staged copy is missing and the head is unread. The session parameters change from `BlobSession*` to the `BlobReader` interface so the staged reader can be passed in. `cmd_gate` chooses `Later` only for non-range runs and hands the reader to both `staged_config` and `staged_inputs`.

Tests should pin down several things. A staged run with unchanged suppressions and baseline reaches the same inputs, and the staged reader reports through `asked_git` that it did not ask git. A newly added suppression or baseline entry is still counted after late head reads. A config deleted in the index still produces its warning. A gate file outside the repository is handled without a HEAD lookup. Range runs still read heads immediately and give the same results.